The template settings page lets users type print offsets and paper margins, but the only way to see what a value does on paper is to save it and then print a real receipt. Calibrating the printer therefore means storing offsets that have never been tried. The page needs a way to print a calibration sheet using the paper kind and lengths exactly as typed, without saving anything. Out-of-range lengths should be refused the same way a save refuses them. When no printer is installed, the user should be told so. The page's documentation screenshots should be reproducible.

The template page today has buttons for fonts, table lines, printer choice and save, with a focus chain that runs through the four length fields and those buttons. The offsets and margins only take effect after a save. Trying a value means committing it to USER_SET and the stored globals first. Calibration is an iterative job, so that order is backwards: the user wants to see the sheet, adjust, and only then keep the numbers.

I'll add a "打印校准页(&C)" button between the printer button and save, and place it in the tab order in the same spot. Its handler reads the controls into m_template, as a save would. Then it runs the same range check the save uses, TemplateSettings::FirstLengthOutOfRange. If that returns a length, the handler shows that length's existing warning text, moves focus to its field, and prints nothing. Reusing the save's check and wording keeps the two paths from drifting apart. The message tells the user the same thing either way, so one wording should serve both.

For the sheet itself I start from PrintJobs::CurrentReceiptStyle, so everything not on this page comes from what is stored. I then overlay the typed paper kind, taking it only when it lies within 0..PaperKindCount, and the four lengths converted through TemplateSettings::StoredLength. The alternative the code suggests is to save and then print. I rejected it because storing is exactly what the user hasn't decided yet. The handler never writes to the database or to g_offsetX and its siblings. CalibrationPrint::PrintCalibrationSheet does the printing, and it is probably also where the "获取打印机失败…" message comes from when no printer exists. I still need to confirm that it raises the message through the same prompt path the tests record.

The edge cases are the ±60 mm boundary and odd inputs. Exactly 60 and −60 must pass. 61 and −61 must fail, and the failure must name the right pair of fields: offset up/down versus margin left/right. Empty text and a bare "-" also have to get through the check without a warning. They are probably read as zero, though I should verify how takeControls parses them. If the paper kind index is out of range, the stored kind is kept.

The tests need to pin down several things. The button's text comes first. Each rejected length needs exactly one prompt with the save's exact text and focus on IdOffsetY or IdMarginX. With in-range lengths and no printer, the only prompt must be the no-printer message. On every path nothing is stored: the table row stays "0", g_offsetX stays 0, and USER_SET's set4 still reads "收款收据" even though "房租收据" was typed. If the test machine has a printer, the no-printer row can't hold, so it skips and leaves the real printing to the spooler tests.

Separately, I'll add a screenshots test that only runs when BRENNIX_SCREENSHOTS names a folder. It seeds custom paper size, line widths and some notes, then opens CSettingsDlg on TemplatePageIndex along with CPaperSizeDlg and CLineWidthDlg. It checks that the calibration button is really on the page inside the settings window, then grabs the three images for the docs. This needs CSettingsDlg, CSettingsTab, QTabBar and QPrinterInfo included in the test.